When a frame fails on a damaged look while an import runs on the main thread, and that import cannot set the same stage, the user ends up seeing the frame's error. That error is about the look the import just replaced. The import's warning, which says which choice was left on its placeholder, is lost. What should stay on the instance is the import's warning, because it describes the current state. A frame that rendered an older state should not replace a newer message. A test should cover this interleaving.

Today TintoraZR::render catches FailureWithReason and calls setPersistentMessage with kOfxMessageError without any check. The import path goes through warnOfUnsetImport, which sets the standing warning under messageMutex. Nothing orders the two writes. If the render thread fails after the import has already posted its warning, the error about the replaced look overwrites that warning. Holding messageMutex across the whole render is not an option, because that lock is meant only for deciding and posting messages.

My plan is a change counter guarded by messageMutex. The render reads it before setupAndProcess, which is where it reads its parameters. On failure it posts the error only if the counter has not moved since then. warnOfUnsetImport bumps the counter, and so does settleKeptLineOf, because a pick of a new option also makes the old frame's failure stale. The header comment on messageMutex must say that it now guards this counter too. I am reading the counter before the parameters, not after, so that a change arriving in between counts as newer than the frame. The cost is that sometimes a real error is dropped. That is acceptable, because the next frame of the new state reports its own failure.

For the test, I corrupt L1.x01 in the look library by changing its codec marker from 1 to 5, so the L1 option fails to render. Then I import a document with an unknown contrast from inside the render message. The test asserts that the render fails, the action succeeds, and the persistent message is a warning naming "Contrast Option".